The create calls each spell out the rule for an optional property list on their own: validate it only when it has items, otherwise let it pass empty. The char-menu create writes the item-count test differently from the others. The rule should be stated once and applied the same way in every create call, so the calls cannot drift apart.

Today KQCreateCharMenu checks the optional properties with CheckPropList(properties, false, ...) only when properties is non-null and numItems != 0. KQCreateField, KQCreateVUI and KQCreateSchema use numItems > 0 for the same rule. Schema also runs it as its own guarded call.Checks, with a comment restating the rule. If numItems is unsigned, the two tests agree. If it is signed, a negative count is sent to CheckPropList in char menu but passes in the others. I'd rather not leave that question open at each call site.

I'll add one checks helper next to CheckPropList. It uses the > 0 form that most callers already use, and each call site becomes a single lambda in its Checks chain. The header comment will record that an absent or empty list returns 0 and travels empty. A test should pin down that a null list passes, an empty list passes, and a list with a bad item still fails the same way through each create call.